When the server ledger's server stops answering while someone is entering sales, the main window has no way to carry on. The entry page cannot save and nothing tells the user what happened. The window should switch to offline working: saves go to this computer and wait there, and the header says how many saves and lines are waiting. Every few seconds the window should try the server again, send what waits once it answers, and then go back online without the user doing anything. Sales must not be lost or blocked by a server outage.

Today the main window knows only one store. PrepareForUser hands FDbMan to the entry page (Panel2) and the review page (Panel3), and the store stays fixed for the whole session. The only recovery it has is ledgerReplacedHook, which sends the user back to the login. On the database side there is now an offline path: openStore gives an OutboxStore for a server location marked offline, CheckUser keeps a verifier so an account can log in without the server, and TDbMan gains a way to send the outbox. What is missing is the window's part. It must notice that the server is gone, move the pages onto the outbox, show the state, and move back when the server answers.

The entry page is where a failed save first shows up, so I give Panel2 a serverAway callback. GoOffline builds a TDbMan on location().asOffline(), prepares both pages against it, and only then swaps it into FDbMan, all inside guarded. It returns early if the location is already offline, because a second failure while offline must not rebuild the store or repeat the message box. The message tells the user that saves stay on this computer and go up later, and that browsing and changing saved records have to wait for the server. GoOnline does the reverse with location().online().

Retrying needs care. Connecting to a server that is down can block for a long time, so sending on the GUI thread would freeze the window every few seconds. I follow the pattern FDailyBackup already uses: a QFutureWatcher fed by QtConcurrent::run, with a QTimer firing every kOutboxRetryMs (5'000). The worker uses its own TDbMan(online) and reports an OutboxRound back. That round holds the number of saves sent, whether they went into a restored ledger, an "away" flag set on TServerUnreachable, and any other error text. SendOutbox skips a round if one is already running. It also skips when the outbox cannot be read, and when the window is online with nothing waiting. While offline with nothing waiting it still runs, because that round is simply how we learn the server is back.

OutboxSent only returns online when several things hold together. The round must be clean, the window must be offline, Panel2->pendingCount() must be zero, and the outbox must hold no saves. Otherwise lines the user has typed but not saved would be prepared against the wrong store. If the ledger was restored from a backup while we were away, the user is told that the offline saves went into the restored ledger. The destructor stops the timer and waits for the watcher, as it already does for the backup, so that no worker outlives the window.

The header gets a LabelOutbox. While offline it reads "离线：%1 次保存、%2 条记录待上传". When the window is online but saves are still waiting, it drops the "离线：" prefix. When the window is online and nothing waits it is empty, and during a round with waiting saves it reads "正在上传…". The outbox's recorded problem is appended and also set as the tooltip. Panel2 gets an afterSave callback so the counts update right after each save. PrepareForUser starts the timer and sends at once for server ledgers, so saves left by an earlier offline run go up at login. The header file needs the new slots, the OutboxRound struct, the watcher, the timer and the label.

A test should stop the cluster, log in offline, and check that the header starts at "离线：0 次保存、0 条记录待上传". It should then save two lines in one save and check "离线：1 次保存、2 条记录待上传". Finally it should restart the server, wait for a round to finish, and check that the label goes empty and the lines reached the server.